The chart window is a dead end. Its bars and the points of the line by day only show counts. To look into one entry, the user has to go back to the output box and double-click the matching cell there. Clicking a bar or a day point in the chart should drill down to that entry the same way. Clicking the "others" bar should do nothing. The pointer should turn into a hand over anything that drills. Once the answer the chart was drawn from is forgotten, clicks on the chart should do nothing.

Right now ChartWindow draws either bars or a line by day from an Answer. Nothing is kept afterwards except the name and the folder used for the PNG file name, so a click has nothing to map back to. I'll keep a list, in row order, of the DrillTarget each drawn row leads to. It is optional per row, because some rows such as "undated" may have no target. For listings it covers only the rows actually shown as bars, so the "others" bar has no entry.

After drawing, I connect each series' click signal. A bar maps to its row index. A line click gives a point, so I round its x to the nearest whole day and binary-search the sorted day numbers. Filled-in zero days therefore drill nothing. drawDays has to take precomputed day numbers so both uses share them. The window emits drillChosen, and Form1 routes it to the same drillDown the output box uses.

Form1 needs to tell the chart when its answer is gone. A public forgetEntries clears the list and resets the cursor. Hover turns the cursor into a pointing hand only over rows that have an entry.

Tests should pin down: a bar click emits the right target; the "others" bar and undated or filled days emit nothing; and nothing is emitted after forgetEntries.